Converting a pattern to a legacy encoding loses some characters without telling anyone. If the text contains a byte-order mark, a zero-width space or a soft hyphen, and the target encoding has no such character, it is left out of the output. Conversion should instead fail as Unrepresentable and give that character's offset, as it does for every other missing character. Encodings that do have the character should still write it.

Right now open_strict installs ICU's UCNV_FROM_U_CALLBACK_STOP as the from-Unicode callback. That callback lets unmappable default-ignorable characters through as nothing, so U+FEFF, U+200B or U+00AD in a pattern vanishes from the bytes and to_bytes reports success. A search pattern that silently loses a character can match text it should not. I considered removing these characters before conversion, or checking for them myself, but then I would need my own list of which characters ICU treats this way. The simpler fix is to install my own callback, stop_on_every_unmappable, that does nothing. The error code ICU passes in stays set, so conversion stops on every character the encoding lacks. The to-Unicode callback and setFallback(false) stay as they are.

The test should check ASCII, MacRoman, Shift_JIS and a registry-loaded code page. It should place the ignorable character at the start, middle and end, and pin both ErrorKind::Unrepresentable and error_offset. It should also check that Latin-1 still writes the soft hyphen as byte 0xAD.